The results window handles failure badly. When the chosen folder cannot be read, the summary shows only the bare reader error, with nothing saying that the results could not be loaded. A folder with no attempt records gets no plain statement that it is empty. Saving the CSV to a place that cannot be written should report the failure clearly. Every button, chart and list in the window needs an accessible name for screen-reader users. Escape should close the window, as it closes a dialog. Each case needs test coverage.

Today Reload passes the error from ReadAttemptFolder straight to m_summary. The user sees a fragment such as a sentence about a missing folder, with no lead-in saying the results could not be read. I plan to wrap it as "Cannot read the results: %1." in Reload itself. ReadAttemptFolder probably has other callers that want the bare error, so I leave its wording alone. The test then expects the full sentence for a missing folder, and expects the Export CSV button to be disabled in that state.

For a folder with no records, the summary is built from counts and hints, so the result is probably not a clear message. When nothing is shown and m_analysis reports no other tests, I replace the whole summary with "No attempt records in this folder." I do this before the note about skipped files is appended, so a folder that holds only unusable files still says how many could not be used. A folder that holds only attempts at other tests keeps its existing hint about opening one of them.

Escape gets a QShortcut on QKeySequence::Cancel, parented to the window and connected to close. That is a smaller change than overriding the key handling. For the CSV case, I point the file answer at a path inside the missing folder and expect the message "Saving error: " followed by that path. That is probably the existing save path's wording, but I still need to check it.

The test also walks every child widget. It requires an accessible name on each button, each graphics view (the charts) and each item view except header views. It skips Qt's QTableCornerButton, which users cannot reach. The check runs after a reload with one record, so the filled tables and charts exist when it runs. If any control fails the check, I still need to give it a name in the window's setup.